Open loads whatever file is chosen. A binary file gets loaded as plain text, and a text file that is not one of our reports becomes the current file, so a later Save overwrites it in the view's poorer form. Non-text files should be refused with a clear message, and other text files should open without ever being rewritten by Save.

Today ReportCommands::Open calls m_window.LoadReport(path). If that fails, it warns with the status message and keeps the document. If it succeeds, the file becomes the current file, and Save writes straight back to it. LoadReport only tells success from failure. It cannot say whether the file was ours, some other text, or not text at all, and that is the cause of both problems.

I'm switching Open to MainWindow::OpenReport, which returns a Result carrying the file kind. On a failed result I keep the existing warning, now reading the status from opened.status(). On kNotText I show "%1 is not a report or a text file; it was not opened." with the path passed through QDir::toNativeSeparators, which needs the QDir include. Then I return, so the view keeps its document, current file and ReportChanged. MainWindow handles the kOtherText marking and the status-bar note itself. Tests should pin three things: a binary file is refused and changes nothing, a foreign text file makes Save act as Save As, and a read failure still shows the reason.